The repair plan lists each file it will write, but it never says why. A user cannot tell a missing file that is made anew from one that reads but gets a few fields corrected, one that is damaged and rebuilt, or one restored from BDMV/BACKUP. Each planned write should give its reason, both in the text output and in JSON.

Today `PlannedWriteOf` builds a planned write from the path, the kind, whether the path exists, and `CopiedFrom()`. The plan therefore knows whether a file is new and whether it came from a copy, but it cannot tell a model read from disk and then corrected from one built from scratch because its file did not read. To decide a reason I need one more fact per model: whether it was actually read. `ReadModelFile` is the place where reading succeeds, so I mark the model there. That is more direct than inferring "damaged" from modification state.

The order of the checks matters. A copy source wins first, because a file restored from backup may also be absent. Then comes a missing path, then a model that was read (corrected), and anything left is damaged. BACKUP copies and the writes of an interrupted commit are planned elsewhere and need their reasons set there too. The test should pin "playlist: corrected" and "index table: corrected" for the sample card.